Two routing problems in the core's TCP forwarding. First, DNS that "hijack-dns" catches over TCP is answered with no note of which inbound it came in on, so DNS rules that match on "inbound" never apply to these queries. Second, when the "resolve" route action has already looked up a name and the connection goes out through a direct outbound, the outbound is still handed the bare name. The name is then looked up a second time, possibly by other DNS rules or by the system resolver, and the address the chosen server gave is ignored. Both should behave as configured.

Right now forwardTcp hands a hijacked DNS connection to serveDnsOverTcp with only the context, the client socket and the bytes already received. That loop splits the stream into length-prefixed queries and calls context.exchangeDns(query) for each one. The callback in ForwardContext takes just the query, and on the instance side it builds a default DnsQueryContext. As a result, the inbound field that "inbound" DNS rules match on stays empty for hijacked queries. The fix is to carry the tag through. serveDnsOverTcp gets a std::string inbound parameter, filled from request.inbound, and passes it on each call. exchangeDns changes its signature to take (query, inbound), and the instance lambda moves the tag into context.inbound before calling dns->exchange. I take the string by value because the coroutine outlives the call frame, so it should own its copy. The UDP hijack path and any other caller of exchangeDns, such as the TUN inbound, have to be updated to the new signature too; I still need to check each of them.

For the resolve case, the route input already holds the looked-up address in input.resolved. Yet outbound.dial receives request.destination, which is the hostname, so the direct outbound resolves it again on its own. I will copy request.destination into a local target and, when input.resolved is set and the effective outbound's type is "direct", replace target.host with the address's text. I key this on the effective outbound (the one after any "via") and not on outbound itself, because that is the one that really opens the socket.

I deliberately leave proxy outbounds alone. For them the remote end does its own resolution, and sending the name is probably what the user wants, for example so the remote end sees the domain rather than an address. The port and the initial bytes stay exactly as they are. The logs still print request.destination, so they keep showing the name.

Tests should cover two things. A hijacked TCP DNS query on a tagged inbound must be matched by a DNS rule with that "inbound". A resolved name sent through direct must be dialed at the address from the resolve action's server, not at whatever a different resolver returns for the same name. The IPv6 socket helpers in the namespace test could be used to cover an IPv6 resolved address as well.